Saving an image with the Compressor tone operator shows a grid of steps along the tile edges, most visibly in smooth sky. Each save tile is compressed on its own, so neighbouring tiles settle on different results, and the output also depends on the tile size and thread count. The save should treat the whole image's luminance as one domain, so that the pixels are identical for any tile size or thread count, panoramas with zenith and nadir poles included. A save should also never measure the shared pole values, even when a preview left measuring switched on.

Today `toneStage` sends every non-identity, non-simplex, non-receptor operator to a pluggable kernel pulled from `s.kernels.compressor` or `compressorView`. In the save, `renderImageTiles` probes the pyramids and then runs one `SaveTile` per thread over the placements with all four stages. So each tile computes its own luminance pyramid and compresses only that, and the compressor is an integrating solve. A tile solved alone cannot agree with its neighbour at the shared edge, which is where the grid of steps comes from. The tiles also run in parallel against one pole table, so measuring there would race.

My fix is to drop the kernel indirection and call `mapCompressor(s.mapping.compressor, …)` directly. The save for `compressorOperator` then gets its own path. I don't want to render the whole image as one tile, because that would hold full-size image and HDR pyramids. Overlapping tiles would shrink the seams but never give identical bits. Only the luminance needs a global solve, and it is a single float channel, so a full-size luminance level is affordable. The tiles run twice. The first pass does alignment, HDR and tone but no post-processing, and its tone step copies each tile's base luminance window into the full-size level. I then rebuild the coarser levels with `resampleLevel`, solve once with `mapCompressor` on worker threads, and run a second pass through all stages. In that pass the tone step copies the solved window into the tile's tone-mapped base instead of mapping.

To make that work, `runStages` takes the tone step as a callable. The ordinary paths pass a small `OperatorTone` wrapping `toneStage`, so the preview tiles, the preview region and `renderImageTiles` behave as before. `SaveTile` becomes a template over the tone callable and takes the stage flags. The "after merge" flags keep hdr and alignment off but follow the requested tone and post flags. The band-by-band shortcut has to be skipped unless both tone and post-processing run, because it carries the whole chain itself and would bypass the copy into the full level. The probe block and the empty-geometry guard move into shared helpers so both saves use them.

Several edge cases need care. The tiles run with a one-level luminance pyramid, and with one-level HDR and image pyramids when average blending is on. Before resampling, the full level's border entries have to be filled: wrap columns come from the columns they repeat, and everything else is clamped to the nearest edge sample. Otherwise the reduction reads garbage. The first pass gets no progress step so progress isn't counted twice. If a rerun is requested after that pass, the save stops. The second pass still recomputes luminance because post-processing reads it, even though the tone step ignores it. The compressor settings are copied, with `poles` deep-copied into a fresh `PoleTable` and `measurePoles` forced off, so the caller's table stays untouched.

Outside this file, the preview and navigator probably need the same whole-image treatment and need to carry the stored row means in `CompressorSettings`. That still needs a look. The dispatch test that counted compressor kernel calls must lose those expectations, since the kernel hooks go away.

A test should save with the Compressor at one large tile on one thread as a reference. It should then compare bits against saves at smaller tiles and with 1, 2 and 8 threads, once without and once with pano360, zenith and nadir. It should check that a pole value stays zero after a save with `measurePoles` left on. It should also confirm the result isn't flat, so the comparison means something.